Exporting to XLSX is slow. Most of the time goes into compressing the sheet's XML, because the writer library always deflates at zlib's default level and gives us no way to change it. Large exports should finish noticeably faster. A somewhat larger file is acceptable as long as any spreadsheet reader still opens it normally.

Today the export hands the workbook to libxlsxwriter. The library packs each part through minizip's zipOpenNewFileInZip4_64 with Z_DEFLATED at Z_DEFAULT_COMPRESSION, which zlib treats as level 6. Deflating the sheet XML at that level is more than half the export's cost. The library has no option for the level. Forking or patching it would mean vendoring it, and writing the zip container ourselves would duplicate work the library already does. Because libxlsxwriter reaches minizip through the dynamic linker, a definition of that same symbol exported from our program takes precedence. I'll define it with extern "C" and the exact minizip signature, look up the real entry once with dlsym(RTLD_NEXT), and forward every argument unchanged. The only exception: when the method is deflate and the level is the default, I switch to Z_BEST_SPEED. Stored entries and explicit levels pass through untouched.

If dlsym finds nothing, I return ZIP_INTERNALERROR rather than crash. This whole approach depends on the library linking minizip dynamically and on the executable exporting its symbols, so the link flags probably need to export dynamic symbols and link dl. That still needs a look. A static minizip would silently bypass the override. A test should export a sheet, confirm it reopens with identical cell contents, and ideally check that the zip entries use the fastest deflate setting.